The whole-game benchmark reports the worst frame, the mean, and the twelve slowest frames. On a shared or virtual machine a single frame can be charged for time the processor was taken away, so one slow frame says little about the game. What is missing is a way to tell a frame that is slow run after run at the same place from one that is slow in a single run. The benchmark should count every frame over 8 ms, half a frame at 60 frames a second, and list each of them on stderr, so runs can be compared place by place.

Today the benchmark's `Walk` keeps a running worst frame with its place, a per-place table, and a `slowest` vector of at most `kSlowestKept` (12) frames ordered by processor time. For each frame it reads `CLOCK_MONOTONIC` and builds a `SlowFrame`, but only when that frame earns a spot among the slowest. At the end, `BM_WholeGame` prints the place table, a "slow frame" line per kept frame with its page faults and monotonic end time, and the loads, then sets counters for the worst frame, the mean, the frame count, the slowest level load and peak RSS.

The problem is that the top twelve are a ranking and not a threshold. If the machine takes the processor away a few times in one run, those frames fill the list and push out a frame the game itself makes slow every time. The header comment only tells the reader that "a lone slow frame is worth a second run." Comparing two runs needs a fixed budget, so that the same set of frames can be read off each run and lined up by place and frame index. I'll use 8 ms, half of a 60 Hz frame, and leave the rest to the display and other programs. The budget becomes a named constant, `kBudget` = 0.008 s, next to `kSlowestKept`.

I could raise `kSlowestKept` or make it a parameter, but that is still a ranking. A bad run would still crowd it, and it says nothing about how many frames went over. So I'll keep a separate `overBudget` vector that holds every frame whose cpu is strictly over `kBudget`. The `slowest` list stays as it is, since it is what matches frames to a profile. To feed both, I'll move the `clock_gettime` call and the `SlowFrame` construction out of the branch that only runs when a frame is kept, so every frame gets a timestamp. That adds a clock read per frame. The call is cheap, and it falls after the cpu time has been measured, so it should not count against the frame. I haven't checked that in the code above this point, though, and it still needs a look. Storing a frame over budget is what lets it be found in a `perf record -k CLOCK_MONOTONIC` profile like the slow ones.

For output, the "slow frame" format string would otherwise be duplicated, so I'll turn it into a small lambda that takes a prefix. The slowest frames print as "slow frame" and then every frame over the budget prints as "over budget". A frame can show up in both lists, which is fine because they answer different questions. I'll also add a counter, `frames_over_8ms`, set to the size of that vector, so the count can be compared without reading stderr.

There are a few edge cases. A frame of exactly 8 ms is not over budget, since the test is strictly greater. A run with no such frames prints no lines and the counter reads zero. A pathological run could gather many entries, but each one is a small struct plus a string, so I'll accept that.

I'll also rewrite the header comment. It should list the new counter and the new stderr section, and replace the "second run" advice with the rule itself: a frame over 8 ms in one run only is the machine's, and one over it at the same place run after run is the game's. This is a benchmark, so there is nothing to unit-test. What a run should confirm is that `frames_over_8ms` equals the number of "over budget" lines, and that the "slow frame" lines are unchanged.